Two things the world layer should handle are missing. First, gameplay code cannot fire a projectile through the world. A weapon or enemy has no single call that builds a projectile of a given type, colour, light colour, origin, direction and damage, sets it up, and adds it to the level partway through an update. Second, the renderer's particles cannot find where they hit static level geometry, so they never land on walls or floors. Both are needed for weapons and their visual effects to work in a running level.

The World today implements IDecalGrid, so blood decals can find cells. Beyond that, the renderer gets nothing from it. The ParticleSimulator is built in Reset with only the particle store and the blood decals, so it has no way to ask about level geometry. The collision service, WorldCollision, already has a line-of-sight sweep. I will have World also implement ILevelTrace and forward TraceLineOfSight to that sweep. Before Reset there is no collision object, so the call returns false and nothing is hit. Then I pass `this` as the extra ParticleSimulator constructor argument. Going through the interface keeps the render side from knowing about WorldCollision, which matches how IDecalGrid is already used.

For projectiles, the world must not depend on gameplay types. So the factory table gets a projectile slot, and the gameplay factories fill it with a lambda that builds a Projectile. A static MakeProjectile calls that slot. It does not check whether the slot is empty; the comment says the slot must be filled. SpawnProjectile builds the projectile, calls SetUp at once, and queues it with AddPendingObject, so it joins the objects after the current pass and not in the middle of iteration. It returns null if the factory made nothing. The owner may be null, for example for level-sourced shots. I am keeping MakeProjectile static and taking a World& so that callers which want to place the object themselves can skip the pending list. The header needs ProjectileType and ILevelTrace included.

Tests should check three things. A spawned projectile is not among the objects until the pass ends, and then it is. A factory that returns null gives a null result and adds nothing. TraceLineOfSight returns false before Reset, and after Reset it matches the collision sweep, including how it updates `to` and the normal. The projectile factory also has to be set in every test's factory table that spawns projectiles.